The emoji picker's header renders its smiley symbol and its close button as glyph text. This looks out of step with other places in the app that move away from text glyphs, and the close mark does not pick up the secondary tint that other secondary controls use. Separately, when a search filters a category down to fewer emoji than fill a row, those few cells spread across the section instead of staying where they sit in a full grid. The header should use proper, consistently sized symbols, and short results should stay left-aligned in their usual columns.

Right now the picker builds its header label from the text returned by EditorSymbols::glyph for "face.smiling", and the close QToolButton uses the glyph for "xmark.circle.fill" as its text. That makes their size and colour depend on whatever font the label or button has. Elsewhere, such as the page header placeholder, the switch is to EditorSymbols::icon with an explicit tint and icon size, so I want the picker to match. For the label I'll call EditorSymbols::apply with a size. For the close button I'll set an icon tinted with AppStyle::secondary(this) and a matching icon size. One shared header size constant keeps the two consistent.

The grid problem comes from QGridLayout itself. Each section lays out items in rows of kColumns. When filtering leaves, say, two cells, only two columns exist, and the layout stretches them across the whole section width, so the cells drift apart and away from their usual positions. A filler widget per empty column, as the home view uses, would also work. Here, though, a minimum width on every column is simpler and doesn't add widgets. I'll give each of the kColumns columns a minimum width of kCellSize. I'll also align the grid left inside its vertical stack so it keeps its natural width instead of being stretched.

Edge cases: an empty filter result probably doesn't build a section at all, but if it does, the fixed columns still behave. A full category should look unchanged, since its cells already occupy every column. For tests, I want to pin down that a two-item filtered section puts its cells at the same x positions as the first two cells of the unfiltered grid. I also want to check that the close button has an icon of the header size and no text.